The command-line converter cannot change an image before converting it. The import dialog can brighten, set contrast, saturation and gamma, crop, and place the image, but from the command line an image can only be converted as it is. I want --brightness, --contrast, --saturation, --gamma, --crop and --place to work in a conversion, giving the same picture the dialog would. These options make no sense for an input that is already a picture, so they should be refused with a clear reason rather than "cannot be read". A crop that falls outside the image should also be refused.

Today `load` handles three kinds of input. A .vxr file goes through `load_vexlor_file`. A picture that `read_import_source` recognises is returned as it is. Any other image is converted from `source.image` with `convert_image`. That `source.image` is the working copy, already reduced to at most 640 x 400. Adjusting it would be wrong: the crop is given in the image's real pixels, and brightness and the rest should be applied before reduction, as the dialog does. So I have to start again from the decoded image. The reading code has to make `working_copy` public and let it take `ImageAdjustments`, and `ImageRead`, and probably `ImportSource`, has to carry `decoded` next to `decoded_size`. When the adjustments are all default I keep the existing path and move `source.image`, so a plain conversion does no extra work and its output stays the same. The place is not applied to the image. It goes into `ConversionOptions` as `options.place`, for `convert_image` to use.

Before converting, I check the crop against `decoded_size` with `cropped_area`. If the area is empty, I return "the crop lies outside the image" rather than converting nothing. A picture input, whether a .vxr or one found by `read_import_source`, is refused as soon as its adjustments differ from the default. The comparison needs `ImageAdjustments` equality, which the dialog's own checks already rely on.

The refusal needs a different wording. `convert_file` always prints "cannot be read:", which is false for a file that was read but cannot be adjusted. So I give `Loaded` a `refused` word, defaulting to "read", and a single helper sets it to "adjusted" with a message naming all six options. I put the new member last with a default value. The many positional brace-initialisers of `Loaded`, such as the error returns, then keep their meaning without being touched. Both refusals still exit with `kExitFileFailed`, as read failures do. Parsing the six options into `request.adjustments` happens elsewhere and still needs a look.

Tests should cover four cases. A converted image with, say, brightness and gamma set should equal `convert_image(working_copy(decoded, adjustments))`, just as the dialog test compares. A conversion with no options should produce exactly what it produces today. A .vxr or other picture input given any of the options should fail with "cannot be adjusted: it is a picture". A crop wholly outside the image should fail with "cannot be read: the crop lies outside the image".